The fast fold-change filter rejects any list that contains a zero, so the whole call falls back to counting with the division. Zeros are routine here: when one condition sums to zero, the adjustment leaves records with one zero and also (0, 0) records. Those calls lose the fast path for no good reason. +0 values should be accepted while the counts stay identical to the division. A (0, 0) record gives 0/0 and must still count nowhere. Also, the header is included by files built for different instruction sets, and each must keep its own copy of its functions.

Right now `make_fc_filter` accepts a list only if every `first` and `second` lies in [lo_range, hi_range]. The comparison is written so that NaN fails too. A zero fails the same test, so the filter is left unusable and the call is counted with the division throughout. The header comment says so directly: zeros, negatives, subnormals, infinities and NaNs all fall outside. The adjustment produces exactly these zeros. If one condition sums to zero, its zeros become a thousandth of the other condition's mean, and the other condition's zeros stay 0. The list then holds records with one zero and records (0, 0).

I need to check what a +0 does to the sign tests. If S1 = 0 < S2, then r1 = S2 - high * 0 = S2 > 0, so the lane is above, as +inf is. If S2 = 0 < S1, then r2 = low * S1 > 0, so it is below, as 0 is. Both are read correctly. The only misread case is S1 = S2 = 0, which is a NaN that should count nowhere. In that case t1 = t2 = 0 sits inside the band, and the exact-sign tests already send every lane with S1 = 0 to the division, so it ends up where it belongs. The range argument also survives. A sum of non-negative terms is +0 or at least its largest term, so every sum is +0 or in [2^-400, 2^404].

I will accept only +0, and I will detect it by its bit pattern through `fc_filter_bits`, not with `== 0`. A plain compare would let -0 through, and -0 must stay out, because the integer sign tricks treat -0 as negative. The structure of the existing test stays: each value must be a +0 or lie in range, and NaN must still fail. The other route would be to strip zero records or special-case them in the kernels. That is more invasive, and the argument above shows the kernels already handle them.

Two derived quantities need care. `vmin` bounds every S1 from below for the one-band decision, so a zero `first` must not pull it to 0. It should skip zeros. A lane with S1 = 0 has r1 = -r2 = S2 exactly and goes to the division anyway, so the one-band reasoning still holds for the others. I will note that in the comment. The unit mode (high = low = 1) claims that every combination is extreme. A (0, 0) record gives 0/0, which is not extreme, so unit mode must be refused whenever any pair is (0, 0). I will track that with a flag during the scan.

Separately, this header is included by translation units compiled for different instruction sets. Inline functions with external linkage could be merged across them by the linker, so one ISA's code might run where another's was intended. Wrapping the contents in an anonymous namespace gives each file its own copy. Other headers in the same situation probably need a look too.

The tests should rebuild what the adjustment leaves behind. Set one condition to zeros scaled to a thousandth of the other's mean, put a varying number of zeros in the other condition, and add a variant where every `first` of a combination can be 0. Each case should be checked against the reference count for several lengths. I will also run them with observed fold change 1.0 so the unit-mode refusal is exercised, and assert that the additive mode is reached.